The connectivity check reports a server that accepts connections but never answers as online. Its readers only wait a few seconds, and by then the TCP fallback has already found the port open. Such a server should count as offline. Separately, a post that is redirected to a scheme other than http or https should fail with a clear log line and not be followed.

Today kProbeTimeout and kTcpProbeTimeout are both 2500 ms, so the check ends within about 5 s. Its readers wait 3 s. Take a server that accepts the connection but stays silent. The HTTP probe gives up at 2.5 s, and the TCP fallback then connects straight away, so the answer "online" is ready before the readers decide. I could make the fallback skip a timed-out HTTP probe, or shorten the readers' wait. The smaller fix is to make the HTTP probe's bound longer than 3 s. I set both bounds to 4000 ms. A silent server then has no answer when readers decide, and counts as offline. The whole check grows to about 8 s. A refused or unresolvable server still answers at once. I also rewrite the comment so the link to the readers' 3 s is written down.

The post code will refuse a redirect whose target scheme is neither http nor https, so it needs a failure text here. I make kRedirectSchemeRefusedText a char string, unlike the wchar_t texts beside it. That is probably because the log call it feeds takes a narrow string; I still need to check that. Tests should cover two cases. A silent listener must read as offline at the 3 s wait. A redirect to an ftp URL must return false and log the refusal with the target URL.